Hand-edited INI files are silently damaged when we save them. A section header missing its closing bracket swallows the lines after it. A line that is neither a section nor a key with "=" simply disappears. Each later save repeats the damage. Files that use bare carriage returns as line endings lose or mangle their trailing comments. A byte-order mark placed after leading blank lines, or repeated, ends up in a key name. Loading then saving should keep every line the user wrote, even broken ones, without further changes on each save.

Today the loader strips a single UTF-8 BOM only when it is the very first thing in the buffer. It checks whether the rest is valid UTF-8, notes whether CRLF is used, and collects the trailing comments. Then it hands the bytes to SimpleIni. TrailingComments splits on '\n' only and chops a final '\r' from each piece. IsContentLine decides what counts as content using QByteArray::trimmed. Everything else about line structure is left to SimpleIni.

The loss comes from how SimpleIni parses. A '[' starts a section name that runs to the next ']', even across line breaks. So an unclosed header eats the following lines into the name. A line with no '=' that is not a section is just dropped. When we write the store back, those lines are merged or gone. Reloading the saved file can hit the same pattern again, so the damage compounds. My fix is to rewrite such lines before parsing. Any content line that starts with '[' but has no ']', or that does not start with '[' and has no '=', gets a ';' prepended. SimpleIni then keeps it as a comment and it survives the round trip. I prefer this to rejecting the file or writing a tolerant parser of my own, because the store stays SimpleIni's and the user's text is preserved nearly verbatim.

To make that check agree with SimpleIni, the whitespace rule has to match too. trimmed() strips vertical tab and form feed, but SimpleIni treats them as text. So I want a small predicate for space, tab, CR and LF, and a trim built on it, and IsContentLine should use that trim. Line splitting also has to match. SimpleIni ends a line at either '\n' or '\r', so the new malformed-line pass and TrailingComments both scan for either byte. TrailingComments then remembers the offset just past the last content line rather than an index into a '\n' split. It takes the rest of the buffer, trims it with the same rule, and normalises "\r\n" and lone '\r' to '\n' before appending the final newline. A file of comments only still returns empty, as before.

The BOM handling needs a loop. I skip leading INI spaces, and if a BOM follows, I drop everything up to and including it and try again. That catches a mark behind blank lines and repeated marks. Left alone, SimpleIni would strip a mark after our line checks had already run, or glue it onto a key.

Ordering matters. The BOM loop runs first and the encoding check next, so the gbk decision sees the file's real bytes. Commenting out malformed lines comes before CRLF detection and trailing-comment extraction, so those see what SimpleIni will see. The pass copies each line's terminator byte as it is, so CRLF files keep their line endings. It also walks one position past the end so a final unterminated line is handled. Lines the pass adds probably still need a look in the save path, to confirm they come back out unchanged.

Tests should pin several cases. An unclosed "[name" followed by keys should load those keys and keep the broken line as a comment. A bare word line should survive a save. A second save should produce the same bytes as the first. A file with bare '\r' endings should keep its trailing comments. BOMs after blank lines, or doubled BOMs, should not leak into keys. A line starting with a vertical tab should count as content.